Without a display, opening a mailto: or sms: URL goes to the desktop's generic opener, and that opener hands the whole URL, message body included, to whatever text browser it finds. The application the desktop associates with the scheme should be started instead, receiving the URL as a single argument.

Right now openUrl accepts a scheme if it is http/https or if hasSchemeHandler finds something for it. It then relies on QDesktopServices, or on the desktop's own opener when platformOpensUrls says the platform is window-less (offscreen, minimal). On a headless box that opener falls back to a browser. DesktopHandlers already resolves defaultApplication for x-scheme-handler/<scheme>, and its execProgram already parses the first Exec argument. So I will generalise that parser into execArguments and add commandFor(desktopFile, url). openUrl then runs the returned command with QProcess directly, and an empty result means no application takes the scheme. That also drops the http/https shortcut, so web URLs need an association too. It also removes the QGuiApplication and QDesktopServices dependencies.

The Exec rules need care. A standalone %u or %U becomes the URL, placed once. %f and %F are dropped. If the line has no field code for the URL, the URL is appended. A code embedded in a larger argument, as in "echo %u", gets no URL, because the process is started directly and no shell ever sees it. The other codes work like this: %c is the Name, %k is the desktop file path, %i becomes --icon plus the icon, and %% is a percent sign. A program without a slash is resolved through findExecutable. An unrunnable program gives an empty result. Tests should pin down each of these cases using a URL with shell-looking characters passed FullyEncoded. They should also check that, with DISPLAY and WAYLAND_DISPLAY unset, the handler script runs and the browser does not.